When a query compares a text column with a number, the translated SQL lets SQLite compare the number's text with the column's text. SQL Server and Oracle instead convert the text to a number, and they refuse a text that is no number. Queries such as `TXT = 12`, `5 < TXT` or `TXT BETWEEN 9 AND 100` should behave the way they do on those servers.

The comparison-operand printer already special-cases some kinds of operand, such as wrapping dates with romo_datetime. A text operand facing a number falls through to plain expr(e), though. SQLite's affinity rules then compare it as text, so "12" = 12 can fail and ordering goes lexical. I'm adding one more case there: when kindOf(e) is Text and the other side is Number, I emit the operand through arithmeticOperand(e, otherSide, false). That path probably already gives the servers' conversion: to the number's type on SQL Server, to a NUMBER on Oracle, blanks allowed, and the server's error for a text that is no number. Reusing it keeps comparison and arithmetic consistent instead of building a second converter.

BETWEEN prints its first argument with plain expr, so TXT BETWEEN 9 AND 100 would skip the new case. I'll route it through compared against args[1] too. Tests should cover equality, a reversed less-than, BETWEEN and NOT BETWEEN, a decimal against a SQL Server text (error 8115), a number column against a quoted digit text, and the error for a non-number: 245 on SQL Server, 1722 on Oracle.